The persistence display keeps its state in seven separate globals: the colour ramp, the hit-counter grids, the point-list rings and the ring indices, with the main and big-screen versions of each declared side by side. Code that needs "the persistence data for this picture" has to choose among them one by one, and tests that snapshot or reset the state must list every array by hand. I want this state grouped per picture, with the shared ramp alongside, so the main and big-screen data form matching units. Drawing behaviour and every existing expectation must stay exactly the same.

Today the persistence tests in this file reach straight into separate globals. The fixture's SetUp fills PersistenceRamp.Ch1 and Ch2 with marker colours (0x100000 + k and 0x200000 + k), and the tests then compare pixels against those entries. They also read HitCounterGrid.Ch1 at index (X + 20) * 301 + row to check hit counts, and PersistenceRingIndex.Ch1 to check where the ring stands after the variable-persistence passes. The big-screen equivalents, BigScreenHitCounterGrid, BigScreenPersistenceRing and BigScreenPersistenceRingIndex, are separate globals with their own names.

That split causes the friction. Every place that works on "one picture's persistence" has to pick each piece separately. The painter comparison test does this with two ternaries, one for the hit array and one for the ring index, keyed on bigScreen. The undo/redo snapshot helper lists eight spans and four ring indices by name. Nothing ties a picture's counters, ring and index together, so a new piece of per-picture state could easily get missed in one of those lists.

My plan is to gather everything into a single object. It holds one block per picture, Main and BigScreen, and each block has Counters, Ring and RingIndex, each still split into Ch1 and Ch2. The Ramp sits beside the two blocks rather than inside them, because it is shared: both the main and big-screen painters take their colours from the same PersistenceRamp today. I could instead keep the old global names as references into the new object, but then two spellings would exist for the same storage and the old one would never go away. I could also hang the blocks off ScopePicture. But the counters and rings are probably sized and laid out independently of the picture struct, so that is a bigger move than this needs. I will go with a plain aggregate and rename the uses.

In this file the work is mechanical but has to be exact. The ramp seeding in SetUp writes into the new Ramp. ColourGradedPixelsCountTheirHits still expects ramp index 31 at X + 5 and a count of 34 in the main counters. ColourGradedPictureForgetsOldRecords still steps the counter down from 2 to 1 to 0 and still expects a count of 2 at row Y + 195. VariablePersistenceFadesOlderTraces still expects ramp entries 0 and 1 and a main ring index of 3. The index arithmetic, column times 301 plus row, does not change, because the grid's layout does not change. Only the name of the array that holds it does.

Other files need the same treatment. The painter test can now choose a block once instead of choosing two fields. The snapshot helper builds its span list from Main and BigScreen, and the colour-bar and ramp-sampling tests index Ramp. I will search the production code for every reference to the old names, including the persistence button, the clear paths and the painters. Any remaining reference will probably fail to compile, which is useful: it means nothing can quietly keep using a stale copy.

The tests are the guard here. None of their expected numbers should move, so if every existing expectation passes, the rename has not shifted behaviour. The checks that matter most are the ones that read counters and ring indices directly. They confirm that the main picture's block is the one the main-picture drawing updates, and that the big-screen painter comparison still picks up the big-screen block. A mix-up between Main and BigScreen would show up there first.